The memory-bound test for a slow client and a flood, ASlowClientAndAFloodKeepMemoryBounded, checks the same thing twice in two near-identical copies. Each copy waits for a byte counter to stall, measures how far the heap grew, prints a line, and asserts that both stay under their limits. The copies have already drifted: the messages and variable names differ, and one failure message does not say which scenario failed. The two scenarios should run exactly the same check, and every failure and printed line should name the scenario it comes from, so a regression is easy to trace.

Today the test runs two scenarios inside one test body. In the slow-client block, it calls WaitStalled on the `in` lambda (bytes_in of the forward). It then reads HeapInUse, computes growth over `base` and clamps it to zero, prints a "delivered" line, and expects that `delivered` is under kBig / 2 and `held` is under kBound. The flood block repeats all of this with a `sink_out` lambda over the sink forward's bytes_out and a "taken" wording. Neither EXPECT_LT on `held` says which scenario it belongs to. The assertions are the same; only labels and the counter differ, so the two copies can drift apart without anyone noticing.

I want one local lambda, defined once after `in`, that takes a label, a counter and the base heap size. It does the wait, the measurement, the print and both expectations, and streams the label into each failure message. A lambda fits better than a fixture method because it can capture the local kBig and kBound, and I don't need to widen the fixture's interface for one test. The counters are lambdas of different closure types, so the parameter has to be type-erased or generic. A `const std::function<uint64_t()>&` works, and that needs the <functional> include. A generic lambda with `auto` would also work. The std::function signature documents the expected return type more plainly, and the small overhead doesn't matter in a test that is waiting on I/O.

I keep `base` as an explicit argument rather than capturing it. Each block probably computes its own baseline before it starts its traffic, so passing the value makes it clear which baseline applies. The clamp to zero when the heap shrank must stay. The printed wording becomes uniform ("bytes moved"), which changes the log text but not any assertion. The flood's counter can be passed inline as a temporary lambda, and binding it to the const reference is fine for the length of the call. Because EXPECT (not ASSERT) is used inside the lambda, the caller's later steps still run on failure, as they do now.

There is no behaviour change to test. The test itself should still pass with the same bounds, moved below kBig / 2 and held below kBound for both scenarios. The only other visible difference should be that each failure now carries "slow client" or "flood" in its message.